When a level's save is damaged and gets restored from a later save, the restored game should take that later save's island and island funds, and the later save should be judged by its own mark, not counted as damaged. Damage or loss of each file in a save should also be logged once per run. Today one note per slot covers all its files, so one warning can hide another.

Right now `ReadSaveRecord` and `LoadSetParts` share one per-slot bool, `damageLogged`, set through `Mark(slot)`. It covers three cases: a missing `save.dat`, a damaged `save.dat`, and an `island.dat` missing beside its `save.dat`. `SaveGame` clears it. Alongside it sits `m_LoggedParts` with `WasPartDamageLogged`/`NotePartDamageLogged`, already keyed by slot, file name and `save_set::BytesKey`. That gives two overlapping ways to log once. Because the bool is per slot, logging a damaged `save.dat` silences a missing `island.dat` for the same slot. It also ignores which bytes were read. I fold all three cases into the per-file record. For `save.dat` I take `BytesKey(stream)` right after `ReadBinary`, and I use 0 for a file that is gone. A second bool per file would be simpler, but it would copy the existing mechanism badly and still miss changed bytes.

`SaveGame` already erases the slot's logged parts, so dropping the `damageLogged` reset there loses nothing. The header comments should say the record now covers lost files too. One thing still needs a look: whether a real file's key can ever be 0, which would make it look like the missing-file key. The test damages slot 2's `save.dat` under a valid whole checksum by writing 7 into the rule counter, which the game only writes as 0 or 1. It then checks that `LoadGame(2)` still succeeds, that island money is 90 and the factory holds 12 units (both from slot 3), and that `IsSetDamaged(3)` stays false.